Building a report over a long date range, such as a full year of orders, is slow. For every matched journal record the report moves to it and reads its order number, time, guest count, amount and status one field at a time. Thousands of orders become thousands of separate round trips to the table. The report should produce exactly the same totals, hourly and daily breakdowns, and settled and unsettled lists as it does now, but much faster when the matched records are consecutive. A failed read must still make the report return false.

Today buildReport walks `found` index by index. For each one it calls `journal.moveTo(n)` and then makes five separate reads: readText for 单号 and 时间, and readInt for 人数, 金额 and 状态. Each of those is probably its own query. Daily buckets are keyed in `days` by `isoDay(*opened)`, which formats a string for every single order. The matches for a date range are mostly one contiguous run of indices, so almost all of this per-row work can be avoided.

I'll move the per-order accounting into a local lambda that takes number, time, guests, amount and settled. Then I'll group `found` into runs where each index is the previous one plus one. For each run I resolve the rowids of the first and last entries with moveTo and `rowid()`, and fetch all five columns in one `forEachRowBetween` call that feeds rows into the lambda. A chain of `&&` stops at the first failed move or read, and the loop checks `read` so it stops too.

Reading between rowids assumes that consecutive indices map to rowids with no foreign rows in between. That needs a look against how `found` and moveTo are ordered. If the ordering doesn't match, the range read would count unmatched rows.

To avoid building a string per row, I'll bucket days by an integer yyyymmdd from `core::dayNumber` in a `dayCounts` map. Once all runs are read, I'll convert each key back to a date with isoDay, set `c.name`, and copy it into `days`. `days` then ends up with the same keys as before, as long as isoDay of the rebuilt date gives the same text as isoDay of the original time. The old code broke out of the loop when a move failed and then relied on `readFailed()`. The new code starts from `!readFailed()` and combines the run results with a final `readFailed()` check.

Tests should cover these cases: a range with gaps in `found` (several runs), a single-element run, an empty `found`, and unparseable time text, which should skip the hour and day buckets but still count the order. They should also confirm that hourly and daily counts, settled lists and totals match the old per-row output, and that an injected read failure returns false.